When two workstations work on the same claim, the claim editor and its position dialog overwrite each other without warning. Saving a position writes every dialog field, even if someone else changed that position after the dialog loaded it. Adding a position to a claim sets the claim's group no matter what has happened to the claim in the meantime. A save should only go through if the row is still as the user loaded it. Otherwise nothing is written, the user is told, and for a changed position can choose to reload it or keep editing.

Today fncPosLoad turns the stored position straight into PosDetFields, so the dialog keeps no record of what it read. fncPosSave takes only scheinPosId, kassId and the fields. After the spectacle-value warning and the fncCB checks, it writes all fields. It fails only when a value is refused, the position is gone, or an error is reported. fncScheinPosAdd checks groupConflicts in a transaction and then inserts. Neither function knows whether the row still matches what the editor showed, so the last writer wins silently.

I want the dialog to hold the ClaimPosition it read, including its row version. So I split loading into a read (fncPosRead) and a pure mapping to fields (fncPosFields). fncPosSave then takes that position by reference and writes only the fields that differ from it. The write happens only while the stored row still has loaded's row version. On success, loaded becomes what was written. I could re-read the row and compare values before writing, but that leaves a gap between the check and the write. Checking the row version as part of the write closes that gap. Writing only the differing fields also keeps untouched columns out of the update.

For adding a position, an optional VersionedSave pointer defaulting to nullptr keeps existing callers as they are. When the editor passes its version, I look at the group of the claim's first position. If there is none, or it matches, setGroupIfUnchanged writes the group against version->rowVersion in the same transaction, before the insert. If that write is refused, the function copies outcome and rowVersion into version and returns std::nullopt without a message, and the editor reports it. If the group differs, the usual conflict notice appears. Only after the commit does version take the new row version. A removed position gives only a message, with no reload offered. A changed one asks the user, and reloading replaces loaded and sets reloaded. fncPosDelete leaves this header, so the delete path and its callers still need a look.

Tests should check the following. A stale rowVersion adds nothing, reports the outcome and returns the current version. A successful add advances the version. A save with an outdated loaded writes nothing and asks the user. Choosing reload replaces loaded and sets reloaded. A removed position only warns. A normal save writes just the changed fields.